The link-loss tests still use the old conventions: constants carry a "k" prefix (the rig address, the heating status frame, the device type, the fake transport's connect delay), and the rig service is still called BluetoothService. The project is moving its constants to upper-case names and renaming that class to say what it does, which is control the rig rather than be a generic Bluetooth wrapper. These tests should follow, so that they build against the renamed code and read the same way as the rest of the suite. What the tests check must not change.

This test fixture sets up a reachable rig at a fixed address, kRig. A helper, linkByHand, queues a chooser pick for that address, calls service->connect(kSwitch2), advances the clock by FakeBleTransport::kConnectMs by default, and feeds the rig's first status frame. The cases then run hold entry, a curve upload and a name write, drop the link with transport.dropLink(kRig), and check that nothing more goes out on the next link. They also check that queued frames never cross links and that a user disconnect ends hold. The service under test is a std::unique_ptr<BluetoothService>, and the per-case lambdas take a BluetoothService&.

The need is not a behaviour bug. The shared test support and the production headers are being renamed together. The service class becomes RigController. The device-type constant becomes SWITCH2. The fake transport's connect delay becomes CONNECT_MS. The project-wide rule drops the "k" prefix in favour of upper-case constant names. The connect and operations test files get the same treatment, for example RIG, OTHER, DEVICE_ID_KEY, SWITCH_GO_LAYOUT and NEW_FIRMWARE. Once those headers change, this file no longer compiles unless it follows.

I'll keep every change in this file to a rename and leave out any logic edits. The file-local constants kRig and kHeating become RIG and HEATING. They sit in an anonymous namespace, so the new names can't clash with anything outside this file. References to the service type in the Case struct, in each lambda parameter and in the make_unique call all become RigController. I could have added a type alias named BluetoothService to keep the old spelling, but that would leave two names for one class and go against the reason for the rename, so I update each use directly. The test parameter name s and the member name service can stay as they are. Renaming the member would touch the shared RigTest fixture for no gain here.

One small edge is formatting. After the rename the "name write" lambda is shorter, so the formatter will fold it onto the "name write" line and push the opcode 0xD1 onto the next line. That is cosmetic, and I'll accept the formatter's layout rather than fight it. String literals stay exactly as they are: the store key "switch2_device_name_switch2", the MAC address value, and the device name. So do the opcodes 0xB9, 0xB5 and 0xD1 and the clock values 10, 50, 250, 300 and 1000. The assertions depend on all of these.

Other code that has to change with this: the RigTest base and FakeBleTransport need to expose the new names, and so does the header that defines the device-type constant. Any other test or benchmark that still uses BluetoothService or the k-prefixed names needs the same pass. The benchmark, for instance, moves to rig::RigController and SimulatedBluetooth::SWITCH2_ID. It's probably worth grepping the tree for leftover kSwitch2, kConnectMs and BluetoothService after this.

No new test is needed, because behaviour is unchanged. The proof is that this suite still compiles and passes with identical expectations. After a drop, no further frame goes out on the next link beyond what the reconnect itself sends. Hold ends with the link. Stale queued writes resolve false. If any assertion's numbers or strings shifted during the edit, that would point to a mistake in the rename rather than a real change.